The status panel shows the movement and health gauges with no words beside them. It does not show the current level, the numbers for moves and health, or whether the unit is standing on a ladder, trapdoor or staircase. Gauge labels also need to stay readable as a bar shrinks. Players need this information in plain words. It has to sit clear of the gauge frames and read correctly in every state.

Today the header declares the panel scrolling, the gauge layout and the carried-icon column, so the drawing side has to work out positions and text for itself. I want one pure function that turns a unit and its gauge_layout into strings and positions, so it can be tested without Allegro. The level text is "LEVEL" plus z. The moves text clamps negative moves to 0, matching the gauge, and is shown over movement. Positions are found from the wider of the two frames on each side, then pushed out by a gap. The ladder mark reads the map cell's scenery. A trapdoor counts as down, and the both-ways staircase value is 3. A unit off the grid gets an empty mark instead of reading outside the map.

The label colour rule also belongs here. The label should be light whenever the bar does not span the whole label, meaning from the middle minus half_width to the middle plus half_width. Tests should pin down the exact strings, each scenery case, the off-grid case, the clamped moves, the readout positions clearing both frames, and the light or dark label at full and falling health.